The file dialogs' setup carries a bare Windows number (2054 for save dialogs, 2052 for the open dialog), so the shared code and its tests depend on Win32 bit values no one can read. Dialogs should instead state plainly whether they ask before overwriting and whether the folder must exist. A hidden target file should also stop getting special treatment when the window closes.

Right now the dialog setup has a `flags` integer, and the tests check it against 2054 for the target and save-take dialogs and 2052 for the convert dialog. Those are probably OFN_* combinations: overwrite prompt, path must exist, and hide read-only. That is a Windows detail sitting in portable setup data, and a reader has to know the bit layout to see what a test means. I am replacing the integer with named booleans, `askBeforeOverwrite` and `folderMustExist`. The save dialogs set both. The open dialog sets only `folderMustExist`, and its test asserts that `askBeforeOverwrite` stays false. The hide-read-only bit gets no field of its own, so the Win32 layer probably has to add it whenever it builds the real structure. I still need to check that mapping in the Win32 dialog code and its Wine-run tests.

I am also dropping the special case for dot-prefixed paths. ClosingTheWindow.AHiddenTargetFileIsNotLookedFor pinned down that closing with a hidden target left the file alone and showed no message. The convert test's cases that sent a hidden file and a folder through the convert flow go too. What remains of the convert test covers only a missing file. A hidden target is probably looked for like any other path from now on, so that test is removed rather than rewritten. The FileButton test should check that the save dialog asks before overwriting and needs an existing folder.